Every time the main window starts, it writes warnings to the console that no slot could find the signal it waits for. Users and testers see this noise on every run, and it buries real problems. A normal start should print nothing of its own.

The main window declares a number of handlers as private slots with on_<object>_<signal> names. There are the trace import dialog's actions (on_actionAddDBCFile_triggered and the rest) and the explorer tree's on_oneClickTree_triggered and on_expand_triggered. These are connected by hand. The form's by-name binding still scans every slot with that naming pattern, finds no child object of that name, and warns once per slot at each start. I don't want to rename them, because the names read well and the manual connections probably use them by pointer. Instead I move them out of the slots sections into plain private member functions. Pointer-to-member connects still work, and the binding no longer sees them. A comment explains why, so nobody moves them back.

For the test, I install a message handler around start(), show the window, process events, and expect no messages. I filter out the offscreen platform's "This plugin does not support" notices and "QStandardPaths:" lines, since those are not ours. The test also checks startupFailed() is false, so a silent failed start can't pass. I restore the previous handler afterwards.